When a sync starts, there is a short gap before the progress box appears. During that gap the other windows still take clicks and keys. A user can edit records, close a window or start another action while the sync is already reading and writing. Once the box shows, it blocks everything, but the gap is open. The box also decides for itself when to appear, so its timing is not under our control. We want two things. No user input should act during a running sync, whether or not the box is visible yet. A quick sync should still finish without a box flashing up.

Today `runSync` makes a `QProgressDialog` owned by a `std::unique_ptr` and parented to `window`. It calls `setMinimumDuration(MomentMs)` and primes it with `setValue(0)`, so Qt's own timer shows the box once `MomentMs` has passed. It then starts the job and runs `wait.exec()`, which is a normal event loop. Until the dialog appears, nothing is modal, and that loop hands every click and key press to the other windows. This is the gap. There is also an ownership problem. The dialog has both a Qt parent and a `unique_ptr` owner, so if `window` goes away inside the loop, the dialog is deleted twice.

I want `runSync` to be the only thing that shows the box. I set the minimum duration to `std::numeric_limits<int>::max()` and drop the `setValue(0)` priming, so the dialog should never show itself, even when progress updates call `setValue`. After `job->start()`, if the job has not ended, I run `wait.exec(QEventLoop::ExcludeUserInputEvents)` with a single-shot `QTimer` of `MomentMs` that quits it. Input then waits in the queue instead of being lost or acted on. If the sync is still running when the timer fires, I call `progress->show()`. The dialog is application modal, so from then on it holds the other windows. After that, the ordinary `wait.exec()` runs until the end. I considered shrinking the minimum duration instead, but that only narrows the gap. Blocking input for the whole sync would make Cancel unreachable.

For ownership I switch to a `QPointer<QProgressDialog>` created with `new` and keep the parent. Every use after `job->start()` is guarded by `if (progress)`, so a dialog destroyed along with its window is simply skipped. At the end I still disconnect the dialog from the job first, because closing the box cancels, and then `delete progress` directly. The cancel lambda used to capture `&job`, a reference to the `unique_ptr`. It now captures the raw `job.get()`, which is enough because the connection's context is the job itself.

Edge cases: a job that ends inside the moment leaves `ended` set. In that case no box is shown, and the queued input is handled only after `runSync` returns. The case with no window skips the whole block. Tests should check three things. Input sent during the moment does nothing until the sync is over. A quick sync never shows `syncProgressDialog`. A slow sync shows it as application modal, and Cancel still reaches the job.